The main window still carries a placeholder link block and owns the connected unit's raw buffers directly: transmit and receive buffers, status, previous status, identification texts, options, measures, model, and the recorder flags. It also holds the communication page's own state, such as the pending display refresh and the active module button. Now that a proper link layer and a communication panel exist, this state lives in two places and the duplicates can drift apart. The main window should use the link layer's unit state and the communication panel's state as the single source, keeping start-up and shutdown behaviour the same.

Today TMainForm allocates seven QByteArrays in FormCreate step 11. TxBuffer and RxBuffer use kUnitBufferSize, UnitStatus is 120 bytes of zero, and PrevUnitStatus is 120 bytes of 0xFF so the first status read differs in every byte. UnitTexts is 216 bytes, UnitOptions 30, and UnitMeasures 80. FormClose clears all seven in the FreeBuffers step. UnitFeatureBits parses UnitOptions by hand. It returns all ones when the array is shorter than 27 bytes, and otherwise builds a little-endian 64-bit value from bytes 19 through 26. DisplayRefreshPending and CommButtonIndex are plain members, set in FormCreate and FormResize.

The header now embeds a TUnitLink UnitLink. The old link fields (LinkPort, LinkNodeId, OnLine, LinkMode, UnitModel and the others) become references into it, so existing callers keep compiling. The page's state and the recorder flags belong to the communication panel, reached through the Comm pointer. Keeping parallel copies in the form would bring back the drift I want to remove, so this file must stop touching the old members. FormCreate resets the unit's state through UnitLink: clear the status, fill the previous status with 0xFF, clear the texts, and clear the unit options. I don't re-allocate the transmit and receive buffers here, and I still need to check that UnitLink sizes them itself. The refresh flag and the active module index move to Comm->DisplayRefreshPending and Comm->ActiveModuleIndex. FormResize sets the flag the same way. FreeBuffers keeps only the KzbLoaderInsert reset, because the buffers now go away with UnitLink.

UnitFeatureBits becomes a one-liner that returns UnitLink.UnitOptions.FeatureBits. I need to confirm two things about that. First, that the parsed options keep the all-ones meaning when no options have been read, because a feature counts as present when its bit is 0. Second, that the byte order at offset 19 matches the old loop. If ClearUnitOptions zeroed FeatureBits, every feature would appear present before the first read, and that would be a regression.

Comm is a unique_ptr. FormCreate and FormResize now dereference it, so Comm must be constructed before FormCreate runs, and resize events must not reach the form before it exists. This file gains includes for CommHost.h and CommPanel.h, since the header only forward-declares those types. Tests should check three things: UnitFeatureBits returns ~0 before any options are read; the previous status starts as all 0xFF, so the first status read is treated as a full change; and a layout switch on resize sets Comm->DisplayRefreshPending.